When a process sends a long message and exits straight away (for example, the launcher delivering a URL to the client), the receiver often never gets it. The shared pool holding the message disappears with the sender before the receiver maps it. Long messages should survive a sender that exits right after sending. A stuck or dead receiver still must not hold up shutdown for long.

Right now a pool segment lives only while some process holds it. A receiver maps a pool only when a message in it reaches the front of its ring. So a sender that exits early takes the segment, and the messages in it, along. The declarations next to return_storage and clear_message already model chunks being claimed and released. What is missing is a way for the sender to wait until its receivers have released every chunk it handed out. I am adding that as a bounded wait, with each chunk timed from its own grant rather than from the start of the wait. A chunk sent long ago therefore costs no extra time. Whatever is still claimed after the bound is forgotten, a report is raised, and the call returns false. With nothing sent, or everything already released, it must return at once without reading the clock. A chunk that another process reuses counts as claimed under the same bound.

For tests I am making the clock replaceable, so that timing stays deterministic. IpcContext::UninitIpc calls the wait last, so the earlier shutdown steps give the receivers time, with a 2000 ms constant. Tests should cover five cases: nothing sent, send failed, message read, unread, and unread since long ago. They should check the return value, the report text, and the last clock reading. A process test should show a long message outliving a sender that exits right after sending it.